Several source files, including the one that opens split (multi-file, one-channel-per-file) audio sources, do not match the project's configured code formatting. Lines run past the column limit, some loop and switch-case bodies sit on the same line as their header, a template declaration is broken differently from the rest of the code, and one continuation in a conditional expression is misaligned. Running the formatter produces a large unrelated diff, which makes reviews noisy. The files should be brought into line with the formatter so that it reports nothing, without changing behaviour or any user-visible message.

The file builds split sources. It checks each member against the first one with `memberProblem`, which returns a human-readable reason when channel count, file type, sample rate or bit depth differ. It then creates a `CAudioSplitFile` sized 2, 6, 7 or 8 through `makeSplit`/`makeSplitOf`. `openSplitSource` rejects duplicate paths and mismatched members with `std::runtime_error` messages built from string concatenation. All of that works. The problem is layout only. Several lines exceed the column limit the formatter enforces. These include the stereo-file message, the sample-rate message, the duplicate-file throw, and the long `memberProblem` call inside the first-member check. `makeSplit` puts its loop body on the `for` line, `makeSplitOf` puts each `case` body on its label line and its template header on its own line, and the second branch of the `AiffType` ternary is indented one column too far.

I'm going to run the formatter over the file instead of hand-editing it. Hand edits would drift from what the tool produces, and the aim is that the formatter reports a clean tree. The same pass touches the destination file builder, the process status code and the KALO2 file process. Those changes are of the same kind: long throws and signatures wrapped, single-line loop and if/else bodies split, and an empty constructor body `{}` opened onto its own closing line. I'll review each file's result rather than trust it blindly. The wave file source also changes at the same time, but that is a separate structural change (its read/write/open logic moves into a shared interleaved base). I'll keep it apart from this formatting pass.

The main risk is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation. "appears to be a " followed by "stereo " then "file and therefore..." must produce exactly the same text as before, spaces included. The same applies to the disk-space text and the "process will be aborted!" message in the destination builder, where the break now falls between "You do " and "not have". I'll check every split boundary for a kept trailing space.

The existing wording has quirks, such as "\nA The file", "anothe one" and the odd capitalisation in "Samplerate". I won't fix them here. Changing message text in a formatting-only pass would mix concerns and could break anything that matches on those strings. Any wording fix belongs in its own change.

Operator precedence also needs a look where the formatter rewraps mixed `std::string` and `const char*` concatenations. In the sample-rate and duplicate-path messages, the leftmost operand is a literal followed by a `std::string` (from `std::to_string` or `paths[k]`). Rewrapping does not regroup the expression, so the types stay as they were. The ternary inside the file-type message keeps its parentheses. Moving the `case` bodies and the `for` bodies onto separate lines cannot change control flow, because each body is a single statement.

To verify, the project should build with no new warnings, and the formatter in check mode should report nothing for these files. Existing tests of split-source opening should still pass. Tests that assert exact error text are worth having here: a stereo member, a mismatched sample rate, and a repeated path each produce a message. Those should compare the full strings against the current text, so that any lost or doubled space at a literal break shows up.